Our test sources don't follow one layout. Some lines run well past the width the rest of the project keeps to: long QCOMPARE calls with embedded SQL, QTest::newRow data rows, scalar queries assigned to locals. Includes are sometimes out of order, and wrapping differs from file to file. This makes diffs noisy and review harder whenever someone touches these tests. I want the entrance tests, and the other test and fixture sources alongside them, brought to the same formatting as the rest of the codebase. No test's behaviour, data, SQL or expected text should change.

The entrance tests work, but they are laid out by hand. The QCOMPARE that checks the stored podezd row builds a concat_ws query and compares it against a formatted expected string. That call sits as one long first line with the closing arguments hanging off it. The chargeDate data rows pack the flag, button name, expected dates and allAfter value onto a single long line each. The scalar query in chargeDate that joins two data_nachis values is aligned far to the right under the assignment. The error-message comparison in the delete-entrance case does the same. The sibling files show the same pattern: quoteIdent as a one-liner, Fixture helpers chaining exec/scalar/toLongLong on overlong lines, and QClipboard included after QSignalSpy.

The cause is simply that these files were written before, or without, a consistent pass of the project's formatter. The fix I want is mechanical: run the formatter over the test sources and accept its output, rather than hand-rewrapping only the worst lines. Hand-fixing would leave the next person's formatter run producing a fresh batch of unrelated changes. A single formatter-driven pass makes the files idempotent under the tool, so later edits only show real changes.

The formatter's choices look odd in a couple of places, and I'm accepting them rather than fighting them. In the chargeDate data rows it breaks between the button name and the expected date string. That is probably because it puts a line break between adjacent string literals in a << chain. In the directories tests the same rule puts nearly every string on its own line. I could reorder or merge arguments to get denser rows, but that would mean editing test content to please a layout tool. I'd rather keep the data as it is. Likewise the QCOMPARE calls now open with the call name alone and indent the arguments beneath it. That reads fine and is what the tool settles on.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so the compiler still concatenates them into the same SQL and the same message text. That includes the Cyrillic error text with its leading and trailing spaces and embedded newlines. The split points inside the Fixture entrance insert must keep the spaces at the boundaries, or the column list would run together. Reordering includes is harmless here since QClipboard, QLineEdit and QSignalSpy do not depend on each other, though I'll still check that each file compiles on its own.

Beyond this file, the same pass touches the test database helper, the Fixture methods, the directories window tests and the grid sorting tests. I'll also glance at any other test files the formatter rewrites, to confirm the output is purely whitespace and line breaks.

For verification there is nothing new to pin down in behaviour. The existing suite must build and pass exactly as before: the entrance creation row check, the delete-with-subscribers error message, and each chargeDate row including the "cancel keeps the all form" case. I also want a second formatter run to produce no changes, which shows the pass is complete and stable.